When a conversion run ends badly, stopping the capture always moves the finished recording over the output WAV, even if the result is partial or broken. That clobbers a good existing output. Only a whole result, or one the user deliberately stopped, should take the output's place, and never a partial file in a many-files run.

Right now StopBtnClick in the capture engine finishes the file and hands it to PlaceRecording with the output path read at that moment. The only things that keep the part file in its own place are a write error, a missing path, an output place that the check refuses, or a failed move. Nothing asks whether this particular result deserves to replace the target. The run's own knowledge lives at the UI level: underflows, read-in-part, a signal, and whether the user cancelled. So I'm giving StopBtnClick an optional PlacementRule that it passes through to PlaceRecording. PlaceRecording fills result.path, closes the file, and asks the rule before it checks and moves. I'd rather do this than add more flags to the engine, because the engine shouldn't know about many-files runs.

A default-constructed rule keeps the old behaviour of always placing. Because of that, both the default argument in the header and the form's wrapper need to forward it. Finish now has to gather underflows, readInPart, signal and cancelled before it stops the capture, because the rule reads them.

Tests should check three things. A rule returning false leaves an existing output byte-for-byte untouched. The recording then stays at keptAt. And an empty rule still places the file.